Quotes drift upward across the sky as they fade in and out. Today a quote can be placed below the moon's info label and then rise into it, overlapping the label while both are visible. The label's lines also take turns, so a quote placed clear of the currently shown line can still collide with a longer line that appears later. A quote should stay clear of the moon label for its whole life on screen, through its whole rise, until its last line has vanished. Otherwise the two texts become unreadable where they overlap.

Right now cQuotesSprite::setObstacles takes the moon and the moon-info label as plain TzerinSprite pointers. refreshObstacles copies their rectangles into moonRect and moonInfoRect. selectRandomPosition picks spots in a do/while that counts placements and checks the quote against those rectangles only where the quote starts. In showNextQuote the placement is chosen before speedY is set, so placement cannot know how far the quote will rise. Even a spot that is clear at fade-in can carry the quote up through the label while its lines are still visible. The label's width is also whatever its current composed text measures, and the rotating lines can be wider than that.

My fix has three parts. First, I pick the rise before the place, so placement can sweep the quote's rectangle along its path for the time it is shown. That time comes from the fade-in and fade-out update counts plus the hold, with the step length taken from the last update. Second, I widen the label obstacle to the widest line it can show, centred on its middle. For that, the obstacle must be a cMoonInfoSprite so I can ask it for widestLineWidth. Doing it through a render window keeps the measurement in the same font as the drawn text. Third, I account for lines growing as they fade, since the drawn rectangle is scaled by fontSize over baseFontSize.

Some edge cases need care. With no render window, widestLineWidth has to return 0 so the rectangle's own width is used. fillFrom should reset m_lines before refilling, so stale rotator lines don't inflate the width. An empty or zero-sized obstacle is still not an obstacle. When no spot works, placement returns kPlacements, and the caller must cope with that. The existing moon test needs moonInfo changed to a cMoonInfoSprite to match the new setObstacles signature.

The new test puts the label across the middle of the sky, with a window attached so widths can be measured, and passes an empty moon. It forces a fixed upward speed and runs forty quotes. Any quote placed clear is faded in and updated tick by tick until it finishes. For every line above the hidden dim level, its grown rectangle must stay off the label's drawn box. For a centred text, that box is shifted a width to the left. The test also requires more than ten quotes placed clear, so it can't pass by never placing anything.